Excel export currently writes each workbook under a hidden temporary name inside the user's export folder, then renames it over the target without checking it. If the app crashes, or the disk fills mid-write, hidden ".xlsx.part" files stay in the folder the user browses. A truncated or malformed archive can also replace a good earlier export of the same name. The export should be written somewhere private and only replace the target once it is proven to be a whole workbook. Leftovers from earlier runs should be cleaned up, and routine success messages should stop cluttering normal console output.

Today the `ExcelManager` constructor takes `folderPath()`, makes sure it exists, and sets `m_partPath` to a dot-prefixed UUID name ending in ".xlsx.part" in that same folder. The libxlsxwriter scratch folder is also pointed there. `save()` closes the book, removes the part file if the writer reported an error, and otherwise calls `std::rename` onto the target, removing the part file if that fails. The rename is atomic, but nothing checks what is being renamed. The writer can report success and still leave a bad file, for example on a full disk. In that case the old export is replaced by a broken one. A crash between writing and renaming leaves a hidden part file beside the user's workbooks, and nothing ever removes it.

I want the half-written file and the scratch files to live in a private place: a "xlsx" folder under `AppPaths::temporaries()`. If that folder can't be created, the constructor leaves `m_partPath` empty, and `makeBook()` refuses with a warning instead of falling back to the user's folder. The destructor removes `m_partPath` if it is still set. That covers every path where the file was never placed: a writer error, a failed placement, or an export that was never saved. So `save()` no longer needs its own explicit removes. After a successful placement I clear `m_partPath` so the destructor can't touch anything.

For the placement itself I won't keep `std::rename`. The temporaries folder and the documents folder are probably not guaranteed to share a filesystem, and a plain rename also can't check the content. The other handlers are moving to `VerifiedFileReplace`, which adopts a prepared file and commits it only if a check passes. I'll use it with `AppPaths::caches()` as its working area and `WorkbookFileCheck::isWhole` as the check. That keeps the "replace an older export in one step" behaviour, and when the check fails the target is left alone and the reason is logged. I still need to confirm what `adopt` does with the source file on failure. Either way, the destructor's remove is the backstop.

Part files from older builds stay behind in the export folder after this change. So I'm adding `removeLeftovers()`, which lists hidden files matching ".*.xlsx.part" in `folderPath()` and removes them, returning a count. It mirrors `DocumentsHandler::removeLeftovers`. It has to be called from wherever that one is called at startup, which still needs a look. I'm also switching the two "File XLSX generated" lines from `ConsoleLog::print` to `ConsoleLog::debug`, since a successful export isn't something the normal console needs.

A few edge cases. A user file called something like ".foo.xlsx.part" would be swept up by the pattern, but it's an unlikely name in an app-owned export folder. The existing failed-save test expects no hidden files left in the export folder, and that should still hold because nothing is written there now. I need to check that a directory sitting at the target name still makes the commit fail, with the directory left in place as that test expects.

The new test should export a workbook with a picture and assert three things. The export folder contains only "Inspection.xlsx". The private "xlsx" temporaries folder is empty. `isWhole` accepts the result. It should then cut the file at several lengths, including 0, 21, a third, a half, 100 bytes short and 1 byte short, and expect `isWhole` to reject each with a non-empty reason. Finally it should rename "[Content_Types].xml" inside the archive and expect a rejection, so a valid zip that isn't a workbook still fails.